When a thread sends a message and waits on a target thread that is stuck in a DosSleep polling loop, nothing reports it. The target never reads its queue, so the send hangs silently. The deadlock handler should name this polling case and include both threads' state, so the hang can be diagnosed.

The thread registry keeps a ThreadRec per thread with its wait target, wait description and layer calls. find_deadlock only catches cycles in which some thread serves nothing. A target that loops on DosSleep forms no such cycle, so a sender stuck in wait_for_send gets no report until send_limit_ms, if that is set at all. I want a sleep counter in ThreadRec, bumped under the registry lock each time DosSleep runs. wait_for_send can take a reading when the send starts and treat two or more further sleeps as polling. A counter is better than watching wait states, because a polling thread is blocked only part of the time.

The registry module needs three helpers. note_sleep increments the caller's own record. sleep_count returns 0 for an unknown thread. describe_thread returns one dump line, or "gone" if the thread has left the registry, so that a report can list the sender and the target as well as the full dump. All three take registry().lock. A test should pin down that a thread which keeps sleeping while a send to it waits leads to a "polling:" report, and that a target which sleeps once or not at all does not.